When a key that the image handles (an arrow key moving a selection, for example) is held down on X11, the image sees a stream of key-up and key-down pairs instead of one long press. X11 sends each auto-repeat as a release followed by a press with the same time stamp, and Qt does not always flag these as repeats. Handlers that end a move or an operation on key-up therefore fire over and over mid-hold. A held key should reach the image as repeated key-downs with a single key-up at the real end. That key-up must still arrive promptly, and must also arrive when focus leaves or the view hides.

Today keyPressEvent passes every press to Key, and keyReleaseEvent drops a release only when isAutoRepeat() is set. Every other release goes to Key, which calls image_->KeyUp. Key reports the key as taken when the handler zeroed it, and otherwise lets QAbstractScrollArea scroll. The comment in keyReleaseEvent assumes a held key repeats only its key down. On X11 that holds only when Qt has already paired the release with its press. Qt can mark a repeat only once both halves have arrived, so sometimes the release comes through unmarked and the image sees a key-up in the middle of a hold.

The cure is to hold back a non-repeat release of a key the image took, and to give the matching press a brief chance to arrive. If the next press has the same key and the same timestamp, the pair was a repeat: I discard the held release, and the press goes on as an ordinary key down. Any other press flushes the held release first, so ordering is preserved. If nothing arrives, a single-shot QTimer flushes it. Its interval is 30 ms, long enough for the repeat's press to follow its release without making a real key-up feel late. I could instead peek at the native event queue for a following press, but that ties the view to X11 internals. A timer plus timestamp match stays inside Qt's event API.

Only keys the image actually took are delayed. I record the key of the last press whose Key call returned true, and defer a release only when it matches that key and the key is nonzero. Releases of untaken keys still take the old route at once, so scrolling is unaffected. The deferred release is accepted right away, because the image owns that key. Since the flush happens outside any QKeyEvent, the work has to be split. The part of Key that turns key and modifiers into a TShiftState and calls KeyDown or KeyUp under Guarded moves into a helper that takes the key and modifiers directly. Key becomes a thin wrapper that accepts the event. The pending release stores key, modifiers and timestamp for the later call.

Edge cases need care. A new non-repeat release flushes any earlier pending one before it is considered. If focus leaves while a release is pending, focusOutEvent must flush it before its mouse-capture handling, so the image ends the key's work before the focus loss is handled. hideEvent flushes for the same reason. The flush clears the held flag and stops the timer before calling the image, so a timer that fires later does nothing and the key-up is told only once. The destructor stops the timer before teardown. Clearing the taken key on flush stops a stale match later.

The header needs a forward declaration of QTimer, the pending-release struct, the timer pointer, the taken-key field, and the two new private methods. The source needs QTimer included, and the timer is created and connected in the constructor.

A test should send a press, then several same-timestamp release and press pairs, and process events past the timer. The image should see only downs. A final release should not show up at once but only after settling, exactly once. A second case sends press, release and focus-out without waiting: the image should see down then up immediately, and the count should not grow after settling.